When the main window closes, the settings save should rewrite the settings file once, and that one write should include the keys of any open tool windows such as the page-match and history windows. It must keep every section and key it does not own, including bytes that are not valid text. With a large settings file, the cost of closing matters. A hand-made colour list whose name contains a line break cannot be stored in the file. The user should be told about that once, and every other setting should still be saved and read back correctly.

Both wanted behaviours go through `SaveConfig` on the main form, so that is where I start. The tool windows opened by `N28` and `N58` (`PageMatchForm` and `HistoryForm`) have their own position keys in the `[note]` section. I need to check how those keys reach the file today. If each window writes its own part when it closes, the file is replaced more than once per close, and with a settings file of many megabytes each replacement is a full rewrite. The single-write requirement rules that out. The tool windows' keys have to go into the same write as the main form's keys, and the windows can close afterwards.

I prefer one combined write over making the separate writes cheaper. The file is replaced by writing a new copy and renaming it into place, so a partial update costs as much as a full one. Folding everything into one write also stops a later writer from overwriting keys an earlier one just saved. What I need to keep is the handling of unknown content: a foreign `[other]` section with `Keep=\xAA\xFF` must come through byte for byte, and keys no one writes, like `PlateFormX` and `PlateFormY`, must stay. `MianFormX` is one of the keys the main form already writes. Its spelling is odd, but it is the existing key name, so it stays as it is.

The second case is a list file named with a line break. The file format cannot hold that value under `LastColorsName`. The save should report the problem once, in a message that names the key. It should leave the previous value (`first`) in place and still write every other key, including `LastColor`. That means a key that cannot be written must not stop the whole save and must not produce one message per field. After a restart, the list name read back is the old valid one, so a second save has nothing new to report and adds no message.

The counting test needs a way to observe the number of writes. Counting message boxes or checking file contents cannot tell one write from two. Watching the configs folder for files moved into place, and counting the ones named `config.ini`, matches how the file is replaced. A small inotify helper that reads pending events without blocking does this. It ties the test to Linux, which seems acceptable for these settings tests, though I should confirm the test target only builds there. The tool windows may close a little after the save, so their disappearance is checked with an eventually-style wait, not immediately.

The first test sets up mixed content, opens both tool windows and saves. It then asserts no messages, exactly one replacement of `config.ini`, both windows gone, the untouched prefix of the file intact, and the presence of the plate, page-match, history, main-form and colour keys. The second test asserts one message mentioning `LastColorsName`, the old list name kept, `LastColor` stored as the decimal form of `0x123456`, and every entry in `kWrittenKeys` present. It then restarts to check that the colour round-trips and that a second save stays silent.

Outside the tests, I also want a measured figure for closing, not only for starting. The large-file benchmark gets a child process that writes a large settings file, shows the main form, and times `close()` over three rounds. That way a regression back to several rewrites would show up as a number.